When the timing report walks back along the longest path to list its steps, it keeps a separate hash set of visited wires just to detect a loop in the `from` chain. The report already keeps a per-wire slot table of facts. The loop check should use that table, so the walk avoids the extra hashing and allocation, and this file no longer depends on the pointer-set header.

Right now `path_steps` follows `arrivals.at(w).from` from the end wire and inserts each wire into a local `PointerSet<const Wire*>`. It stops when the insert reports the wire was already there, which is how a loop ends the walk. The report already has a `WireTable`, a `SlotTable<Wire, WireFacts>` holding each wire's home module and arrival. So I can add an `on_path` flag to `WireFacts` and mark wires there instead of hashing pointers into a separate set. That means `path_steps` takes the table by non-const reference and uses `try_emplace(w)` to get or create each wire's facts. If `on_path` is already set, the walk breaks. Otherwise it sets the flag and pushes the wire onto the chain. Once nothing here uses `netlist/pointer_map.h`, its include can go.

The catch is that the flag persists across calls, while the old set was fresh each time. If `path_steps` runs more than once against the same table, for several endpoints say, a later walk would stop early at a wire an earlier walk marked. I need to check the callers and confirm it runs once per table, which the comment's wording about "the longest path" suggests. Callers passing a const table also need updating. `try_emplace` also adds entries for wires that had none, with a null home, which is probably harmless since null already means "other wires". A test should pin down that a looping `from` chain still ends, listing each wire once, and that a plain path's steps match what they were before.